Remembered WiFi cancels are capped per sender, but nothing caps the table overall. A flood of cancels arriving in many different sender names (uuids) makes it grow without bound. It should stay small, dropping the oldest entries and keeping the newest, since a genuine cancel is checked for shortly after it arrives.

Today `remember` in WIFIWithdrawals counts existing entries that match the sender through `bySender`. When that count reaches `kPerSender`, it erases the first matching entry before it pushes the new `Withdrawal` with its expiry of `now + forMs`. The cap only applies within one sender, so a stream of cancels each carrying a fresh uuid keeps appending to `withdrawals_`. Expired entries probably get pruned somewhere, but the expiry is whatever `forMs` the caller passes, so expiry alone does not bound the table.

I'll add a global ceiling of 64 right after the per-sender trim. At or above it, I erase `withdrawals_.begin()`. Entries are appended in arrival order, so the front is the oldest. Evicting the oldest fits the use: a real cancel is looked up within moments, so only recent entries matter. The test should call `remember` for 1000 distinct uuids, then check that the first is gone and the last is still honoured by `takeOffer`.